Range mapping (for example "[Sheet]B2-B100;C5") only works on legacy .xls workbooks, because the map is tied to the old binary sheet model. Xlsx and ODS imports need their own separate, weaker field handling in the wizard. I want the same range mapping to read cells from xlsx and ODS sheets, finding sheets by name or number and falling back to a default sheet. That gives users one mapping behaviour across all spreadsheet formats.

Today TMapRange::Resolve takes a TxlsFile. It picks a worksheet by index or through findWorksheet, then reads row and column extents straight from the TxlsRow and TxlsCol MinCol/MaxCol/MinRow/MaxRow fields. TMapRow hands out TbiffCell pointers and formats them with TxlsFormatSettings. That ties the map to the BIFF model. I'll make it work against a common sheet interface, TSheet, which offers cellText and hasCell (1-based), name, number, and row and column counts, plus a TSheetBook with byNumber, byName, DefaultSheet and Sheets. Resolve then asks the sheet for rowExtent and colExtent and keeps the lo/hi logic it has now. An unknown number still throws SxlsListIndex with the 0-based index. An unknown name still throws SxlsSheetNotFound. An empty book now throws SxlsListIndex with "0" and no longer reaches a null sheet. TMapRow::Value returns the text directly.

For xlsx, TXlsxWorkSheet becomes a final TSheet. Its number is RelationshipNumber, rows and columns come from MaxRow and MaxCol, and hasCell checks bounds before querying Grid. TXlsxFile::fillBook fills the book with its loaded sheets, and ranges without a sheet part read `defaultSheet`. ODS gets the same treatment through a new 1-based Number. The wizard can then drop its xlsx-only range editor. Tests should check name lookup on xlsx and ODS, lookup by number, a missing sheet raising the right error, the default-sheet fallback, and open-ended row and column ranges taking their extents from the new sheets.